Every dialog keeps its own private list of message table numbers. The Cancel text is written down as 19 in several files, one number carries different local names in different dialogs, and a wrong digit in any copy fails silently. The overwrite confirmation dialog also holds general-purpose name-shortening logic that has nothing to do with window setup. The dialogs should take their message numbers from the one shared, named set that already supplies the caption ids, with the dialog text unchanged. The overwrite dialog's file should hold only dialog code, and the name shortening should behave exactly as it does now.

The overwrite confirmation dialog declares six MessageId constants in its anonymous namespace: kTitle as 14, kYesText as 15, kNoText as 16, kYesAllText as 17, kNoAllText as 18 and kCancelText as 19. OnInitDialog uses them to fill the caption and the five buttons. The password dialogs and the settings dialogs have their own lists, and they overlap. 19 is kCancelText in two of them. 34 is kAdvancedText in one file and kAdvancedTitle in another. 59 is kEncryptTitle in one file and kEncryptText in another. Because the numbers are copied by hand, nothing ties the copies together, and a typo shows up only as wrong text on screen.

The codebase already has a shared message_id namespace, since message_id::kCaptionMessage is used for message box captions. I want every dialog to name its text through that namespace. The overwrite dialog would then use message_id::kConfirmFileReplace for the title and kYes, kNo, kYesAll, kNoAll and kCancel for the buttons. Once those names carry the numbers, the local constants go. I would rather do this than keep local aliases pointing at the shared names. Aliases would preserve the naming drift between files, where one dialog calls 59 a title and another calls it text. They would also leave two places to edit for every id. I need to check that each shared name carries exactly the number the old local constant had, because this step must not change any visible text.

The same file also defines ShortenNameForQuestion and ShortenNameToFit, with their helpers: the "..." ellipsis, IsHighSurrogate and IsLowSurrogate. These are plain string logic with a fits callback, so they belong in a unit that has no window code. I will take them out of this file. The dialog's FitQuestion probably still calls ShortenNameToFit, so I need to confirm that the declarations, together with kMinimumNameCapacity, stay reachable from wherever the definitions end up. The moved code must keep its behaviour exactly.

The edge cases live in that logic, and they must survive the move. Capacity is raised to at least kMinimumNameCapacity. A name at or under the capacity comes back unchanged. Otherwise the kept units are split so the tail is never the shorter half, which keeps a short extension whole. The head backs off one unit if its cut would leave a high surrogate at its end, and the tail drops one unit if it would start on a low surrogate, so no pair is split. ShortenNameToFit returns the name unchanged when it already fits or is no longer than the minimum. Otherwise it binary-searches capacities between the minimum and one less than the length, and falls back to the minimum capacity when nothing fits.

Other dialogs need the same treatment. The password dialogs and the settings dialogs should drop their local lists in favour of the shared names. The password dialog's match, empty and non-ASCII checks can also become a reusable password rule, but that is a separate concern. I should search the project for any other `constexpr MessageId k... =` lists and for any remaining uses of the removed local names.

A test should pin each shared message_id value to the number the dialogs used before. For this dialog, kConfirmFileReplace should be 14 and kYes through kCancel should be 15 to 19. Then a wrong entry in the shared list fails a test instead of showing wrong text. The shortening tests should keep covering the cases above: a name within capacity, a capacity below the minimum, a surrogate pair at either cut point, the extension kept in the tail, and the fallback when no capacity fits.